Opening a popup window builds its controller before the window holder gets to decide anything. The controller is made whether or not the window ever opens, and the holder cannot control when or how it is made. The login screen's language notice and invitation window should hand over a way to make the controller instead, so it is built only when the window actually opens.

In `ShowLanguageNotice` and `ShowInvitationWindow`, `MakeWindowFor<T>(app_)` builds the controller on the spot and passes it to `notice_.Open` or `invitation_.OpenHeld`. That happens before the holder has done anything. The holders across the app are moving to take a maker instead of an object: other call sites now pass lambdas returning `std::make_unique<...>`. For the common "new controller with the app set" case there is `WindowFor<T>(app)`. In this file I only need to swap `MakeWindowFor` for `WindowFor` at both call sites. I could wrap the old call in a lambda by hand, but that repeats what `WindowFor` already does and leaves two spellings for one thing.

The surrounding logic stays as it is. The `if (!invitation_)` guard still sits before the open. Both failure paths still call `ShowWindowNotOpened` with the same English and Chinese text. The title, styles and `m_hWnd` parent are unchanged. I still need to check that `WindowFor` sets the app the way `MakeWindowFor` did, so the invitation controller keeps working. A test should check three things: the controller is created only when the holder actually opens; a failed open still shows the not-opened message; and a second call while the invitation is held makes no new controller.